The Parameter descriptions reach straight into the design record through pointer-to-member fields and carry their own stored angle flag and label. This ties every parameter table to the record's exact layout. Parameters should instead name which quantity they refer to, so the record can change without rewriting those tables.

Right now read_value and echo_and_store in Session get the held float with d_.*p.member. They branch on the stored flag p.angle, and echo_and_store copies p.label into line_. The sweep code in another file does the same through varied->member and varied->angle. Because each Parameter holds a pointer-to-member, anything that builds or compares parameters needs the record type's layout. The angle flag and label also sit beside that pointer as separate data that can drift out of step with it.

I plan to have Parameter carry a quantity identifier and look the float up with field(d_, p.quantity). angle() and label() become accessors, which probably derive from the quantity. Every call site changes the same way: in this file, in sweep, and in any other code that still uses member, so I still need to grep for those. Angle handling stays the same, with degree scaling in sweep and the non-angle path using edit_f(line_, held, 8, 3). A test should check that field returns the same reference the old member did for each quantity. It should also check that angle() and label() give the old values, so the echoed text and the sweep scaling don't change.